Several source and test files don't follow the project's formatting conventions. Some lines run past the column limit, for example the `iw dev info` channel lookup and the `/proc/net/wireless` noise lookup in `getWifiInfo`. Some switch cases put the label and the return on one line. Bring these files in line with the formatter's style so later diffs stay clean and reviews can focus on logic. No behaviour should change.

Right now `getWifiInfo` has two statements that run well past the line limit. One assigns `wifiInfoChannel` from `IwParser::parseChannel` over `sources->run(...)`. The other reads `/proc/net/wireless` for `ProcNetWirelessParser::noiseDbm`. `getWifiType` writes each `case N: return "802.11x";` on a single line. The same pattern turns up elsewhere: the long `isVpnActive` range-for over `IpLinkParser::parse`, and a test file with packed initializer rows and long `EXPECT_EQ` calls. It looks like the formatter was never applied, or its settings changed.

I'll just apply the project's formatter output rather than hand-tweak or restructure anything. I won't pull the `run`/`readFile` results into named locals, even though that would also shorten the lines. It would add diff noise and could drift from what the tool produces on the next run. The wrapped forms break after `=`, after the opening paren, and put each case body on its own line. They keep every call, argument and `value_or("")` fallback exactly as before, so evaluation order and results don't change. Nothing functional changes, so no new test is needed. The existing parser and device-info tests should still pass, and a formatter check in CI would pin the style.